Walking a node's parents goes through NodePool::nodeAt, which each time masks a pool node's address to get the window base and then adds the scaled reference. In loops that visit many nodes, such as the backward sweep and graph release, that mask work is repeated for every edge, because the compiler cannot tell that the window is the same throughout. The window base should be computed once per traversal and reused for each parent lookup. The result must stay identical, including in the no-pool build.

Today nodeAt(ref, sameWindow) first checks ref against kNoNode. It then masks sameWindow with ~(kWindowBytes - 1) and adds ref times sizeof(double), which is one lea once the base is known. Every node of the pool shares those high bits. Callers like forEachEdge and dropParents pass the current node as sameWindow, so each lookup masks a different pointer. The compiler has no way to know the result is loop-invariant. My fix is to split the lookup in two: windowOf(node) gives the masked base, and nodeIn(window, ref) does the lea for a ref already known not to be kNoNode. A loop takes the window once from its first node and keeps it. nodeAt stays as a thin wrapper that keeps its nullptr-on-kNoNode behaviour, so one-off callers don't change.

With MORVANE_NO_NODE_POOL, Ref is the raw pointer, so Window can be a dummy uintptr_t. windowOf returns 0 there, and nodeIn just returns ref. Call sites then compile the same way in both builds. nodeIn drops the kNoNode check on purpose. The callers I have in mind already test both parent slots before converting, so the branch would be wasted work.

I also have to change some callers. forEachEdge and dropParents will take a window argument. A forEachEdge overload without one derives the window from n, for single-node use. The backward loop and destroyGraph compute the window once from their start node, and releaseParents passes windowOf(node). Tests should check that gradients and release counts don't change, with and without the pool. They should also check that nodeAt still returns nullptr for kNoNode.